When a box straddles a perspective eye, so that some corners project and some do not, its 2D bounds are set to exactly the viewport. In a viewport only a few pixels across, that makes the box look a few pixels small, as if it could be culled or simplified. Such a box should instead read as at least as large as its view, reaching past the viewport edges.

In CDsBox::ComputeBounds2D, when projected is greater than 0 and less than 8 (the box is partly behind the eye), m_rectangle is grown to cover the corners 0,0 and width-1,height-1. That is exactly the viewport. With a tiny viewport the rectangle is then tiny too, so anything that judges the box by the pixel size of m_rectangle probably treats it as a small, far box, even though it really surrounds or pierces the camera. The viewport size is the wrong proxy for "could be anywhere on screen".

I want to keep the rule that such a box covers the whole view, and only push the rectangle a fixed amount past each edge, -8 to width-1+8, so its size never drops to the viewport's. Making the rectangle unbounded or huge is another option, but it might upset code that clips or compares rectangles, so a small margin is the cautious choice. Boxes with all eight or none of their corners projected are untouched. Callers that clamp m_rectangle to the viewport should still be checked. A test should use a viewport of a few pixels and a box straddling the eye, and pin down that the rectangle extends 8 beyond every edge.